The user-page share tests only check the final banner and the final "Share" analytics event after a share succeeds. They cannot tell whether the success banner came before or after the success event was reported. The other user's page and the user centre header do these in opposite orders. Each test should pin its own order so that a regression is caught.

Right now a test taps the share target, for example "wxsession" or "qq", and then reads `Banner::history().back()` and `Analytics::shared().events("Share").back()`. Both are snapshots taken after everything has run, so the order between them is lost. To see that order I need a hook that runs at the moment an event is stored. Analytics will get an event observer, called after the entry is recorded and outside the lock, so the callback can read Banner history without deadlocking. `reset()` clears the observer.

In the shared user-pages test namespace, I'll add a small helper that does three things. It records the banner count before the tap. It installs an observer that logs the banner count at each "Share" event. It runs the tap and then removes the observer. The other-user test expects to see banners+1, because its banner comes first. The user-centre test expects to see banners, because its event comes first. Both tests also check that exactly one banner was added.